The seismic margin plug-in command still shows up in the application but can never be used, because it is listed as not built yet and has no handler. Users need a working seismic margin command, hooked into the main window the same way the other analysis commands are.

Right now, installWindowParts in CTremorApp wires up each family of commands through its own install function. It installs operation, baseline, generate, spectrum modification, record properties and peak broadening commands, among others. Nothing installs cmd::kSeismicMargin, so the command sits in the kNotBuiltYet table and stays permanently disabled. To make it live, I add an install header for seismic margin commands next to the other command headers. I call installSeismicMarginCommands from installWindowParts right after installGenerateCommands, passing frame, doc and pView. The view is probably needed because the margin computation reads or shows something from the current plot. I follow the existing per-feature install pattern instead of wiring the handler inline, which keeps the app file thin.

The entry for kSeismicMargin also has to come out of kNotBuiltYet. Otherwise the enable rule would still grey it out even with a handler in place. One thing still needs a look: whether pView can be null at that point. A test should check that kSeismicMargin has a handler after installWindowParts and that it is no longer forced disabled.